Spatial double parameters do not land where a plug-in expects. When a plug-in declares a default in normalised coordinates (OfxParamPropDefaultCoordinateSystem), the host keeps the raw fractions, so a centre point of 0.5, 0.5 ends up at half a pixel instead of the middle of the frame. Values given in canonical pixels for the older normalised double types are also passed through unchanged, though those plug-ins read fractions. Spatial parameters should be placed relative to the project's size and origin, so positions and sizes mean what the plug-in intends.

Today a Param keeps its value and keys and can go back to OfxParamPropDefault through ResetToDefault. Nothing relates a spatial value to the frame it will be used in, so both a normalised default and a canonical value for the older normalised types are stored exactly as given. The effect has no notion of the project's size or offset for the parameters to consult, and the type table in the implementation does not record which double types are spatial. The cause is that missing project context plus the missing per-type knowledge.

I plan a small ProjectFrame holding width, height and the origin in canonical pixels. Param::PlaceDefault turns a normalised default into that place in the project. It only does so while the parameter still holds its default. A value the user or plug-in has set must never be moved when the project changes, so Param tracks a holds_default_ flag, which every setter clears and ResetToDefault sets again. ParamSet::PlaceDefaults applies this to the whole set. Effect::SetProject feeds it, with 1920 by 1080 at 0, 0 until told otherwise. FromCanonical converts incoming canonical values to fractions only for the older normalised kinds (HoldsFractions) and returns every other type unchanged. Positions also count from the project's corner, while sizes scale only. The per-type facts (axis, position, fractions) belong in a spatial table beside kParamTypes.

Tests should check several things. A normalised XY default lands at the project centre in pixels. An absolute position is shifted by the offset. A parameter that was set keeps its value after a new project. Converting a canonical value to fractions works for NormalisedX. A plain double passes through untouched.